The test fault layer can make a single operation fail, but it cannot simulate the host being killed partway through a call. After such a kill, later operations must touch nothing, and data still buffered in open streams must never reach the disk. Tests also cannot have another process hold a filter lock, and lock waits run on the real clock, so they cost real time at an unknown number of tries. The new rename-without-replacing operation also escapes the layer. Tests need all of these to prove that the mail drop and logs recover with nothing lost, torn or imported twice.

Today the layer wraps the platform entries: it keeps the originals in `below` and fails an operation when `fault_due` matches a kind and a path, or when a denial applies. It tracks the streams opened for writing in the `written` array, and it can run one action when a lock is found taken. Nothing in it models a process that stops. Every fault is one failure, after which the code runs on and can tidy up. A real kill gives no such chance, so the recovery paths on the next call go untested. `plat_rename_new` is now a platform entry, but the layer does not wrap it, so renames through it ignore both faults and denials.

For the crash I want a countdown over the operations that change the disk: opens for writing, the close of a written stream, remove, truncate, rename, rename_new, opening a replacement or secret, making a directory, and creating the hidden marker. Reads stay out of the count, so `fault_open_stream` consults `crash_due` only when the mode writes, and `fault_close_stream` counts a close only if the stream is in `written`. When the count reaches zero, `crashed` latches and every later operation fails. A value of 0 or less means no crash, and 1 means the very next operation. Denial checks run before `crash_due`, so an operation that is denied anyway does not use up a step.

Losing buffers is the subtle part. Failing the close is not enough, because `fclose` still flushes. Skipping the close would leak the FILE. So at the moment of the crash I dup the null device onto the descriptor of each written stream. Whatever the buffers flush later goes nowhere, and the streams can still be closed normally. That needs `open`/`dup2`/`close` on POSIX and the `_open`/`_dup2`/`_fileno` family on Windows, so I add the fcntl.h, io.h and unistd.h includes. If a commit of a replacement comes after the crash, I close its stream and return false without renaming. The temporary file stays as far as it got, which is what a killed process leaves behind.

A lock held elsewhere is modelled by a path: `fault_try_lock` reports the lock as taken when the name matches, and the existing wait action still fires once. After a crash, `try_lock` simply returns success with a handle of -1. An ended process waits for nothing, and otherwise the rest of a crashed call would spin through lock waits.

For waits, `plat_lock` now measures its limit with `plat_ops.clock_ms` and pauses with `sleep_ms`. Swapping those two entries for a test clock lets a held lock cost a known number of tries and no real time. Each pause advances the clock by the larger of the requested time and the tick, which mimics Windows stretching short sleeps. I keep the system entries so that turning the clock off restores them, and I guard against installing it twice. `plat_test_clear_faults` must reset everything: the countdown, `crashed`, the wait clock and the held lock.

The tests should run a scenario with crash_at set to 1, 2, and so on until `plat_test_crashed` stays false. After each run they reset the library, let the next call recover, and check that the mail reaches the import once, whole, with nothing left held. Other tests should pin down that a held lock under the wait clock gives a bounded wait and then the fallback path, and that the rename fault now reaches `plat_rename_new`.